Exporting a table to JSON can be pointed at the table's own file as the output. The export then writes over the very data it is reading and can damage or destroy the table. This is true for both the array form and the one-object-per-line form. The JSON export should refuse such a target up front and leave the table file untouched. While touching the record writers, the string-building code should read more directly.

Right now the JSON writer's open() goes straight to work. In array mode it calls reopen_array(output_name, empty), which may reopen and adjust an existing file so the array can continue. Then open_text_output() runs. Nothing asks whether output_name names the table's own file, so an export aimed at the source gets opened as text output and written over. I want the check to be the very first thing in open(), before reopen_array, because that call may already touch the file. I'll use is_table_own_file(output_name, table) and return false when it matches. That way open() fails the same way it does when open_text_output() fails. Whether other writers already apply the same check, and what error the caller reports on a false open(), still needs a look.

Separately, begin_record, field and end_record each bind a local std::string& text to out_ and write through it. The alias adds nothing, so I'll write to out_ directly. I'll do the same in the SQL writer's open and end_record, which use the identical pattern. That part is purely cosmetic and the output stays byte-for-byte the same.

A test should point the JSON export, with and without array mode, at the table's own file. It should assert that open() fails and that the table file is unchanged afterwards. A normal export to a separate file should produce the same text as before.